Several real-reader tests each spell out the same routine by hand: read a hand-over JSON, add it to the engine, check the job count, poll until every job has ended, wait for the task pool to go idle, and take a snapshot of the jobs. The copies have already drifted. One polls only the first job. Two index `jobs[0]`/`jobs[1]` before checking how many jobs exist, so a short list reads out of bounds instead of failing cleanly. I want one shared, bounded way to hand over and wait, so these tests read plainly and fail clearly.

Three tests in the RealReader fixture repeat one sequence: ProtectedMasterWhoseAddressDoesNotSaySoIsNeverFetched, MissingFfmpegIsSaidPlainly and HandedOverSiteJobsRunToTheirEnd. Each calls read_incoming on a hand-over string and asserts the result. Each calls add_incoming and asserts it returned 2u or 1u. Then each loops up to 600 times with 50 ms sleeps until the jobs' state is greater than JobState::Paused, asserts engine->tasks.wait_idle with a 30-second bound, and calls snapshot_jobs. The details differ. The two-job tests name jobs[0] and jobs[1] in an if inside the loop body. The one-job test puts snapshot_jobs(*engine)[0] in the for-condition. Any of them indexes past the end if the vector is shorter than expected.

The cause is plain duplication. Every new end-to-end test that hands something over copies this block and adjusts the indices, and that adjusting is where mistakes get in. I'll move the routine into one static helper on the fixture. It takes the engine, the hand-over JSON string and the expected job count, and returns the jobs as they stand once everything has ended. Each test then asserts the size before reading any element.

The helper can't use ASSERT_* to stop early, because gtest's fatal assertions only work in functions that return void. So it uses non-fatal checks and bails out with an empty vector. If read_incoming fails, it records EXPECT_TRUE and returns {}. If add_incoming gives a different count, it calls ADD_FAILURE with a message saying the hand-over did not give that many jobs, and returns {}. The caller's ASSERT_EQ(jobs.size(), n) then stops the test. That keeps the failure report honest without a messier scheme such as out-parameters.

For the waiting, I'll write the "ended" check with std::all_of over a fresh snapshot_jobs, comparing each state to JobState::Paused the same way the current loops do. That covers any number of jobs without naming indices. One edge case: all_of over an empty vector is true. That can't happen here, because the count has already been checked against add_incoming. The bound stays at 600 iterations of 50 ms, and the wait_idle step stays at 30 seconds but becomes an EXPECT_TRUE. A timeout is still reported, and the test goes on to report the jobs' states, which is probably more useful for debugging anyway. The final snapshot_jobs comes after wait_idle, as it does today, so the states are read only once the tasks have finished.

At the call sites, the JSON strings stay byte-for-byte as they are and only move into the helper's argument. MissingFfmpegIsSaidPlainly can hold a const reference to jobs[0] instead of copying the Job, since jobs lives for the whole test. The assertions on state, error text, saved path and total don't change. I should also check whether any other test in the fixture repeats this pattern. If one does, it can switch to the helper, but I'll leave tests that need a different waiting shape alone.

There is no new production behaviour to pin down. The point is that these tests keep passing with the same expectations and now fail cleanly, not out of bounds, when the hand-over yields too few jobs. The explicit jobs.size() assertions at each call site enforce that. The helper's count-mismatch failure message names the expected count, so a broken hand-over is easy to tell apart from a job that simply ended in the wrong state.